The colorimetry window tests that check whether controls keep their look while a wait box is up compare pictures by writing screenshots to PNG and then reading those files back from disk. That round trip is needless, and it makes the comparison depend on the written file. The tests should compare the pictures that were actually captured from the screen and still keep the PNGs as evidence.

Right now `WriteScreenshotShowing` captures `ScreenPicture()` into a local wxImage, waits until the probe holds, writes the PNG and returns only the path and the `shown` flag. The tests then build a `before` wxImage by loading that path as a PNG. With the box up, `WriteScreenshotNow` writes the `during` shot and it is loaded back the same way. If the write fails, the path from `WriteScreenshotShowing` is cleared and the load yields an invalid image. The comparison then rests on a file rather than on the screen as it was captured.

I'll have `ProbedScreenshot` carry the picture itself. That means including wx/image.h in the header instead of forward-declaring wxImage. The loop fills `result.picture` directly, so the picture kept is the last one probed, which is the same one written. Tests bind `before` by const reference to `shot.picture`. For the boxed shot I take `ScreenPicture()`, get the path from `ScreenshotPath`, and call `WritePng` myself, adding an EXPECT on its result so a failed write is reported without stopping the look check. The other test file that loads `before` gets the same treatment. The tests should still report `ChangedLooks` as empty, and the `<< path` messages should still point at real files.